When the grid walks through a table one row at a time, the read-ahead builds a list of individual uncached keys and fetches them by key. Walking forward or backward should instead read a contiguous block of rows by position, so stepping through a long table stays cheap.

Today rowFor decides whether the caller is walking: forward when lastRead_ is position - 1, backward when it is position + 1. While walking it loops over up to kReadAhead positions in the direction of travel and collects the key of every row not yet cached. It then calls fetch with that list. A jump fetches only the requested key. Fetching an arbitrary key list is probably the costly path. Skipping already-cached rows can also leave gaps, so the request is no longer a simple run of rows. Reading the block by position, through readRows, fits the read-ahead better.

I will keep the forward/backward detection, the update of lastRead_, and the single-key fetch for a jump. I will also keep the final check that fetches the key again if the cache restarted in the middle of a read. Forward reads start at position. Backward reads start at position - kReadAhead + 1, which is negative near the top. The forward block can also run past n. readRows therefore needs a look to confirm that it clamps both ends and handles rows that are already cached. A test should walk down and up across both ends of a table and check that each visited row comes back correct.